Several things in the main window go wrong in ways the operator cannot see. If settings cannot be stored (for example, a read-only or full configuration folder), the failure is silent. The machine box can keep showing a name that was typed but refused, or one in the wrong case. Renumbering a program cannot be undone. Ctrl+S does not simply save the open program in place.

Wanted: the operator is told once when settings are not stored, and the interface dialog then shows the values actually in use. The machine box always shows the machine in use, in its stored spelling. Renumbering becomes a single edit that Undo takes back. Ctrl+S saves the program to its own file and leaves it open.

Today `renumberShownProgram(bool saveFirst)` saves the editor's text when `saveFirst` is set, renumbers the file on disk through `renumberFile`, and then reopens it, so Undo has nothing to take back. I am turning the parameter into `asStored`. With it set, the function reloads the program from its file first; this is the hot-key case, after the edits were dropped. It then makes the editor editable if it is read-only, lets the editor renumber, and stores the result. The menu command passes false, and the header comment has to say the new meaning. `saveFile` now goes through `m_files->saveProgram`. Ctrl+S needs its own action, `m_saveInPlaceAction`, wired to `ProgramFiles::saveInPlace`, which writes to the program's own file and neither renames nor closes it as the store button does.

For settings, the write functions now report an error string. I need `reportUnsavedSettings`, which shows a message box only when that string is non-empty. I also need `m_comPortUnsaved`: when the last COM-port settings could not be written, the dialog must start from `m_profile` rather than re-reading the store, or the operator would see stale values. `showMachine` resets that flag whenever the machine changes. `showMachineInUse` puts the box back to `m_profile.MachineName` on Enter or when the box loses focus. Tests should pin down that Undo restores the whole pre-renumber text, that a failed COM write still shows the chosen values in the dialog, and that defining a name again in a different case leaves the list with a single entry.